Callers that lock a library in the interface registry have to pair every LockLibrary with UnlockLibrary by hand, using nested try/catch blocks. Forgetting one path leaves the registry section held. A scoped way to hold a library is wanted, so the registry is always released when the work ends, even when the work throws.

Right now LockLibrary takes Section, looks the library up through InternalGetItem and locks Current. It catches any failure so it can unlock Section again. UnlockLibrary unlocks Current and releases Section on both the normal and the exceptional path. Callers such as the Keywords tool function wrap their use in try/catch so they can call UnlockLibrary, and a second layer for shutdown. I'll add a move-only, [[nodiscard]] guard class declared ahead of TNLXInterfaces, plus a UseLibrary method that locks and returns the guard. Its destructor calls UnlockLibrary. Destructors must not throw, so it catches std::exception and reports it through DebugOutput instead. The move constructor nulls the source so only one guard unlocks. Move assignment is deleted, since reassigning a held guard has no clear meaning.

While I'm in this code, LockLibrary and UnlockLibrary can use unique_lock. LockLibrary calls release once locking succeeds, and UnlockLibrary uses adopt_lock. Keywords and the item code move to scoped guards. A test should check that Section is free after an entry access throws inside the scope.